The wizard test doubles are awkward to set up. A test that wants to know what the wizard library asked of its main and pages has to own a call list and hand its address to the main and to every page, and page steps are lost if it forgets one. Some steps are only counted in separate integers, so their order relative to the others cannot be checked. I want a single ordered record of every overridden step, main and page alike, available from the test main with no extra wiring. That keeps the wizard tests short and lets them assert the whole sequence at once.

Today TestWizMain takes an optional pointer to a Calls vector and records InitWizard, InitGuiDlgs and DoFinish into it only when that pointer is set. DoFinish is also counted in finishCalls, and DoFinishAtSummaryStart and GoBackFromSummary only bump summaryStartCalls and goBackCalls. TestPage has its own optional Calls pointer, prefixes entries with its name, and is constructed from a plain Olm_WizMain. So the record is split in two: a log that exists only if the test supplies one, and counters that carry no order. The WizMainTest fixture owns a Calls member solely to thread it through the constructors.

I want the main to own the log. TestWizMain gets a public calls vector, and a small templated Note helper on it pushes the step name and returns the answer, so most overrides become one line. DoFinishAtSummaryStart and GoBackFromSummary go into the same log, and the three counters disappear. TestPage takes a TestWizMain* instead of a bare Olm_WizMain*, keeps it, and writes "<page>:<step>" into the main's calls. I keep a null check on the main pointer so a page built without a main does not crash. With the extra parameter gone, the constructor can simply inherit Olm_WizMain's.

One thing I am choosing deliberately: DoFinishAtSummaryStart currently delegates to Olm_WizMain::DoFinishAtSummaryStart. Under the new scheme it records the step and answers true. Any test that relied on the base behaviour through this double needs a look before I settle on that. I also tidy TestGuiPage. allowNext becomes a const constructor argument instead of a field that CreateGuiDlg sets afterwards. CreateGuiDlg then builds the page only when createGui is set and returns createGui, which keeps the old outcome.

The header also drops its direct includes of the wizard and gui_nx headers and keeps only OlmBase.h. That works only if OlmBase.h brings in Olm_WizMain, Olm_WizPage, Nx_Wizard and Nx_WizardPage, which I need to confirm. The wait-dialog test makes the same move toward OlmBase.h, so it is probably the intended umbrella.

The callers have to follow. WizMainTest can become a plain alias for guitest::GuiTest. TestWizMain and TestPage are built without a Calls argument. The GUI-dialog test checks main.calls, and because the log is no longer cleared between the two wizard runs, the expected list holds the whole sequence: A and B from the first run, then A again. The page-list checks become one comparison of nxPages against the expected QList. Elsewhere, anything that read finishCalls, summaryStartCalls or goBackCalls has to read the log instead. WizPageTest can hold a silent batch main and page P in its fixture, since those tests no longer need to pass a log in. The copy test that built a TestWizMain via copy and assignment is dropped from the WizMain tests.

The tests should pin the exact ordered sequence across main and page steps, including DoFinishAtSummaryStart and GoBackFromSummary where they fire. A page whose createGui is false should leave the wizard holding only the summary page. A refusing page should still refuse Next through its const allowNext.